Both the command-line tool and the window program read the user's decimal separator with the same three-step locale dance: switch to the user's locale, read the separator, switch numerics back to "C". Keeping two copies in step is fragile. Both entry points should get the separator the same way, in one place, so they cannot drift apart.

Today main in the CLI calls std::setlocale(LC_ALL, ""), asks LocaleDecimalSeparator for the separator, then resets LC_NUMERIC to "C". The window's main repeats the same sequence before it builds MainWindow. LocaleDecimalSeparator only reads localeconv and returns "." when conv or decimal_point is null or empty. It depends on its caller to set the locale first and restore numerics afterwards. If either caller forgets the restore, number formatting differs between tools, and the promise that the CLI gives the same bytes as the window breaks.

I'm moving both setlocale calls into the helper and renaming it UserDecimalSeparator, because it now does the whole job, not just a read. The fallback to "." stays. The separator is copied into a std::string before LC_NUMERIC is reset, since the reset may invalidate the lconv data. Both mains drop the <clocale> include and the manual calls. LC_ALL other than numerics stays on the user locale, as before. A test should check that after the call, LC_NUMERIC is "C" and the result is never empty.